The conversion steps move, delete and check data files by calling the platform file functions directly, so they sidestep the data store layer that the rest of the migration is moving to. Every data file operation in these steps should go through that shared layer, and each step should still behave the same.

ConvertF18 first tries to rename Conf11.dat to F18.DAT. If that rename fails and F18.DAT already exists, it deletes Conf11.dat, because F18.DAT is the newer copy. After rewriting, it deletes F18.DAT only when out.Close() succeeds. ConvertF19 deletes Config22.dat under the same condition. All of this goes straight to platform::MoveFile, Exists and DeleteFile. Other steps are switching to the store's versions (MoveFile, DeleteFile, Exists, FileSize and the rest). Keeping platform calls here would leave these steps outside whatever handling the store layer adds, probably change tracking or consistent failure reporting.

I am swapping the namespace at each call and leaving the control flow alone. The conditions rely on MoveFile returning false when the target name is taken, and on Exists and DeleteFile keeping their meaning, so I still need to check that the store versions return the same results. A test should cover three cases: both old and new files present, so Conf11.dat is removed and F18.DAT converted; only the old file present, so it is renamed; and a failing Close, which keeps the source file.